The checksum log holds every entry as text in a plain-text editor. The document grows with the run and must be laid out again as entries arrive. A long run's log should instead show the run's own record of digests. It should stay read-only, follow the newest entry, and keep the caret after the last line.

Today the form factory builds a Kind::Log control as a QPlainTextEdit. It sets read-only only if the ReadOnly flag is given, turns off undo, wraps to the widget width and always shows the vertical scroll bar. The main window then copies every entry's text into that document through appendEntries, so each line exists twice, once in the run and once in the editor. The document and its layout also keep growing with the log. I want the log control to be a view over the run's record. The factory can then return a TLogView, read-only by nature, and the ReadOnly flag no longer matters for this kind. I considered keeping QPlainTextEdit and batching inserts harder, but that still duplicates the record in a text document.

Other places have to follow. The main window points edtMd5Log at run_.LoggedDigests() and only tells it how many entries were logged. Tests stop reading toPlainText, blockCount and textCursor and use PlainText, LineCount and Caret instead. The timing probe moves from characterCount to LineCount. Tests should check that every entry and its lines survive a run of many files. They should also check that the line count matches, that the caret sits on the last line at column 0, and that an empty log reads empty.